Opening a program folder as the game's file tree is done by hand in many places: test helpers, the level tool's main, frame runs and the application itself. Some convert the path with FromDiskPath, some with WideString::FromUtf8, some use folder.Program(), and most ignore whether the mount failed. Every caller should open a disk folder the same way and be told plainly when it cannot.

Right now each site builds a VirtualFileSystem, turns the disk path into UTF-16 in its own way and calls Init. Only FrameRun::Start checks both the Init result and GetRoot. Most test helpers, like WriteRecords and StoredRecords here, call Init and go straight on. GameApplication::CreateFileSystem falls back to CreateVirtualFileSystem when the folder is empty or cannot be converted. I want one helper, MountProgramFolder, that takes the narrow disk path and returns a std::unique_ptr<VirtualFileSystem>, null on failure. That puts the conversion, Init and root check in a single place. A unique_ptr fits both kinds of caller. Local users keep ownership, and the AppContext cell takes a raw pointer through release().

In this file the stack object becomes a pointer, and StoredRecords holds it as a member so the tree stays alive as long as the loaded lists do. Calls become fileSystem->GetRoot(). I pass folder.disk.string() so tests go through the same path code as the game. In CreateFileSystem, an empty string should probably mean the program's own folder, and that behaviour needs checking inside the helper. Tests should pin down that records written through one mount read back through another, and that a path that is not a folder gives null.